Tests that check time-dependent output, such as formatted local timestamps, give different results depending on the machine's time zone. We need a simple way for a test to pin the process to a fixed zone and restore the previous one afterwards, so that results are reproducible everywhere.

The test helper header has ScopedEnv, which sets an environment variable and puts back its previous value, or probably unsets it, when the object is destroyed. Setting TZ through it is not enough on its own, because the C library caches the zone. localtime and its relatives keep using the old zone until tzset runs again. So I want a small RAII class that holds a ScopedEnv for TZ and calls ::tzset both after the variable is set and after it is restored. This needs <ctime>.

Keeping the ScopedEnv in a std::optional lets the destructor reset it explicitly before calling tzset. Plain member destruction would run only after the destructor body, so tzset would still see the test's zone.

The class is non-copyable so the restore can't run twice. The zone is a POSIX TZ string like "TRT-3", which works without a zoneinfo database. On Windows the TZ handling probably differs, which I still need to check.

A test should confirm that a known epoch formats in the fixed zone's local time, and that the old zone comes back after the scope ends.